The logger's initialised flag is a plain bool. Code on other threads reads it through IsInitialised while InitLog sets it, which is a data race. The header also documents too little of how InitLog finds and handles its properties file. Users need this documented: a relative name is looked up in the program folder first, the file may refer to the program folder as ${lw.programdir}, a file that leaves no appender counts as broken, and logging before InitLog goes to the console.

Right now m_initialised is a plain bool. InitLog writes it and IsInitialised reads it. Logging can come from any thread, and work threads may already be running when InitLog happens, so that unsynchronised read and write is a race. The smallest fix is to make the flag a std::atomic<bool>, initialised to false. A mutex or std::call_once would also work, but for a single flag they add more machinery than it needs. Making the member atomic also makes the class non-copyable. That is probably fine because it is used as a singleton, but I still want to check.

The other part is the comment on InitLog. It should describe the lookup of a relative name in the program folder, the ${lw.programdir} variable with its trailing '/', the rule that a file leaving no appender counts as broken (warning, console fallback, false), and console output before InitLog. The source file probably has to implement or confirm each of these, so I need to check it against the new comment.

Tests should cover several cases: a relative name found next to the program, ${lw.programdir} expanding correctly, and a file with no appender returning false while still logging to the console. I also want a concurrent IsInitialised and InitLog run under a thread sanitizer.